The main form's file list refreshes its folder after every single file while copying or moving a selection. That is slow and wasteful for large batches. The shown folder should be read only once, when the batch ends. The existing tests must still drive the file list.

Today the test gets the file list's model with qobject_cast to QFileSystemModel. It finds b.jpg with model->index(path) and counts children under files->rootIndex(). Once FileListBox1 is backed by our own flat folder listing, both steps break. The cast yields null and the test would dereference it. The new model has no path lookup and no tree under a root index. I use dynamic_cast so the test does not depend on the model's meta-object, and I add QVERIFY(model) so a wrong model type fails cleanly instead of crashing. Inside the qWaitFor loop I scan every row, compare filePath(index(row)) with the expected path, and call rowCount() with no parent because the list is flat.

I keep the polling, since the folder may probably be filled in after the execute step returns. The test should still check that exactly two rows appear, that b.jpg is among them, and that a double-click on it opens the file. Separately, the message-box helper has to accept localized button labels with a trailing mnemonic such as "(&R)". Stripping "&" alone leaves "(R)" behind, so the answer text would never match.